The two window keys of the builder window misbehave. "B" shows the check-value box while the key is still being delivered, so the box can come before the letter is typed, and afterwards the focus does not reliably return to where the user was typing. In the grid, the cell editor can be lost. "Z" runs its command in the middle of key delivery. Dialogs the window opens, such as "Линейная засечка" and the "Экспорт в текст" file dialog, also have their "z" and "b" swallowed or acted on. Both keys should act only after they have been typed, typing should continue where it was, and the window's dialogs should treat the keys as plain letters.

Today `TBuilder::WindowKey` does its work synchronously from the event filter. For "Z" it calls `plat::RunCommand` around `model_.CyrcleObj()`, and for "B" it calls `plat::ShowMessage(CheckValueText(), this)`, both before the key event reaches its control. The box and the command run event loops of their own. The control the key is heading for, notably the grid's cell editor, can be destroyed or lose focus before the key lands. That is why "b" is not typed before the box and why focus is lost afterwards. The filter is also installed on every child through `childEvent`/`WatchKeys`. Dialogs the window opens are its children too, so their keys pass through `WindowKey` as well.

I'll split the fix in two. First, an `OwnControl` check restricts both the `ShortcutOverride` handling and the `KeyPress` handling to widgets whose `window()` is the builder itself. Dialogs, boxes and pop-ups are windows of their own and keep their keys. Second, the action moves out of key delivery with `plat::WhenIdle`, guarded by a `QPointer<TBuilder>` in case the window is gone by then. I could simply post the action, but the key must land first and no command may be running, so deferring to idle is the right moment. "Z" still returns true and stays swallowed. "B" returns false so the letter is typed.

One edge case matters for "B". A key that no control accepts propagates to the parents, and the filter sees it once for each. Without a guard the box would be queued several times. A `checkValuePending_` flag, cleared when `ShowCheckValue` runs, makes it appear once. After the box closes, focus has to go back. If the key came from the grid, `FocusGrid()` plus `gridSource_.Sync()` reopens the cell editor, which closed when the box took focus. Otherwise a `QPointer` to the previous focus widget gets `setFocus()`. I also need `self` checked after `ShowMessage`, because the window may be closed while the box is up.

Reopening editors exposes a related problem. `StringGrid::OpenEditor` calls `edit()` on any valid index, and Qt warns "edit: editing failed" on non-editable cells. It should check `Qt::ItemIsEditable` first. The zone-list test can record Qt warnings and assert that none mention "edit".

The existing test that types "B" into `EDLine` now has to wait for the message, since it arrives later. The tests need a shared helper to show the window and wait for activation, so the two current copies of that pattern collapse into it. A parameterised test should cover "b" typed in the cell editor, in `EDUgol`, and on the grid with its editor closed. It should close the real box both with Enter and with a mouse click, driven from a timer because the box blocks. It should check:
- the box text equals `CheckValueText()`
- "b" was already typed when the box appeared
- no command was sent
- exactly one box appeared
- focus returns to the right control and the next digits land there.

A "z" case should check that `ApplayMap24` is sent, that the node count becomes 4, and that the cell editor still takes the following keys without a "z" in them.

A separate test should open `MNLZas` and `MNExport` from the popup menu and type "zab" into the `TLZas` grid cell and into the file dialog's name field. Each field must read "zab", with no messages and `SlotCount` still 3. Sending `CheckBounds` afterwards and seeing it as the only command shows that nothing was sent before it. On platforms that activate no windows, these tests skip.